Searching the metadata cache is slower than it should be. Every stored value of every file goes through the varint and text decoding helpers, and each one costs an out-of-line call. Searches over large caches should run faster, and the decoding behaviour must stay exactly the same.

Right now ReadVarint and ReadText are only declared in the header and are defined in this source file next to AppendVarint and AppendText. Any other translation unit that decodes cache entries, probably the search path, therefore makes a real function call for every varint and every text it reads. These are tiny hot functions, so the compiler can't inline them across files. I'd rather not rely on LTO. Moving both definitions into the header as inline functions lets every caller inline them. The bodies stay as they are: the varint loop stops after shift reaches 63, a truncated buffer returns false, and text is rejected when its size runs past end or when the wide flag is set with an odd byte count.

The definitions here must go, or they would clash with the inline ones. The writers stay out-of-line because they aren't on the search path. The header already defines StoredText before these functions, so nothing else needs reordering. Existing tests should still pin down the edge cases: round-tripping values near 2^63, a varint that never terminates, a truncated text, and an odd-sized wide text.